Undo and the index are unreliable when a batch does not go cleanly. A run cut short leaves operations whose outcome is unknown, and undo cannot settle them. Folders the batch removed come back without the attributes they had. A transform that empties a line sends that file to the Trash as if the user had cleared it. Moving or trashing a git submodule, or a folder holding one, is allowed. Index entries for trashed files are lost and not restored on undo. Undo should put things back faithfully and refuse what it cannot.

Today `UndoPlan` carries the undo in several separate pieces. `foldersToRemove` and `foldersToMake` are string lists kept apart from `plan`, `restores` holds Trash entries applied after the moves, and `dropped` holds whole `JournalEntry` copies. The plan has no record of how an interrupted run's operations ended, and nothing marks an undo as complete. The index is kept in step by `UpdateIndex`, which replays a list of `IndexEdit`s. Nothing saves the index entries a trash removes, so undo cannot put them back.

I want one `BatchPlan` to carry the whole undo, with the Trash restores as its last operations. Then a single run does the moves, the folder work and the restores in order, and its result covers all of them. The folder lists go away. Folders made again become `MakeFolder` ops, so each has a slot, and `attributes` keyed by that slot holds what the removed folder had. The batch keeps those folders rather than treating them as scaffolding for the moves. `dropped` shrinks to entry ids, and `settled` holds how each cut-short operation ended, written first. `complete` records that the undo ran without a fault and nothing is left. `DoesSomething` must also count settlements and drops, because an undo may only settle or give things up.

Two helpers need care. Removing the batch's made folders has to go deepest first, so I sort `madeFolders` by separator count rather than trusting reversed journal order. A folder is made again only if it is missing now, or if a file this undo moves away holds its name. Those are made outermost first.

On the forward side, `Plan` gains the slots a transform emptied, and those lines are refused. Only a line the user empties should mean the Trash. `RefuseSubmodules` adds refusals for lines that move or trash a submodule, or a folder holding one. `FollowInIndex` replaces `UpdateIndex`. It saves the index entries a run takes out beside the journal before writing, and on undo puts saved ones back where files came home. The index edits are then derived from the plan plus `RunResult::done`, not gathered by a follower during the run. The implementation, the journal reader's settling by identity, and the callers of `Plan`, whose progress argument moves, all have to follow.

Tests should pin the following:
- The index edits: a failed op leaves no edit, a Delete becomes a Remove, and a cycle's file put back through its swap name lands at the restore path.
- A transform-emptied line is refused.
- A nested made folder is removed before its parent.
- A removed folder comes back with its attributes.